Dragging a grip, a range selection or a polyline point repaints the whole view on every mouse move, which is slow on large drawings. Only the selection and its grips should be redrawn over the rest of the frame, which is kept from before. The kept picture must still be thrown away whenever anything else changes, even while updates are locked.

Today `Update` returns at once when `fUpdateLocked > 0`, so a change made under a lock leaves no trace. `UpdateRect` sets `fUpdateBackBuffer` and invalidates the host only when there is one. Code that keeps a picture of the frame from one mouse move to the next has no way to ask whether the view changed since it took that picture. `fUpdateBackBuffer` is the obvious thing to reuse, but it is a single flag that something else probably clears, so it cannot answer for several holders or across a paint. I want a monotonic `uint64_t` counter instead, bumped first thing in `Update` and `UpdateRect`: before the lock check, and before the `fHost` test, so locked and hostless updates also count. A holder stores the value with its picture and compares it later. A 64-bit count will not wrap in practice.

The drag handlers in `TQuorvexVect` then call `InteractionUpdate` instead of `Update`, passing the moved objects or an empty set. I still need to check that the interaction path does not call `Update` or `UpdateRect` itself. If it did, the count would move on every drag and the kept picture would never be reused, so it has to record the count after its own work. A test should pin down four things: the count moves on locked and unlocked `Update`, it moves on `UpdateRect` without a host, repeated drags with nothing else changing reuse the picture, and an unrelated change between drags forces a full redraw.